The SFTP directory tab is read-only and lags behind the local folder tab. Today a remote file or folder cannot be renamed in place, because editing is turned off. The rest of the editor also cannot pull a remote file's contents into memory, or push in-memory contents back to the server under a chosen name with a given timestamp. SFTP tabs should behave like local tabs. That means in-place rename with a confirmation, the same popup and double-click handling, and in-memory download and upload, so remote files can be opened and saved directly.

Right now TMySFTPTreeView derives straight from QTreeView. Its constructor sets NoEditTriggers, and the model has no flags override, so nothing can be edited. The local tree already sits on TMyTreeView, which offers an edit link, probably for in-place renaming. Moving the SFTP view onto TMyTreeView lets me reuse that edit link and the shared popup and double-click binding that TDirectory is turning into BindTree. The other route would be a QStyledItemDelegate written just for this view, but that would duplicate behaviour the base class already provides. The model has to report items as editable, and the edit triggers become EditKeyPressed and SelectedClicked.

The rename goes through a private RenameNode. It needs care. The name is checked with IsInvalidFileName, which beeps and shows an error unless the name is empty. The old path is built from the raw bytes RawFilePath + RawFilename, so a name that is not UTF-8 still renames correctly. Entering the same bytes does nothing. The user has to confirm the rename before anything reaches the server. The edit link calls it from inside the view, so it can stay private.

For streams I add DownloadSelectedFileToStream. It returns a QBuffer, or null for a folder or when nothing is selected, and shows a wait cursor that a scope guard restores. UploadFromStream writes the device to the remote file and then sets the modified date. Each row also needs its on-screen rect, which is empty when the row is scrolled out or hidden. Tests should cover these cases: an unchanged name, an invalid name, a declined confirmation, null returned for folders, the buffer rewound to the start after download, and the timestamp set after upload.